The rules tests over-specify. Besides the things the rules actually decide (outcome, game state, whether a best was beaten, what is stored on disk), they also check detail fields of the end-of-run record that only feed what the results card shows. Those checks duplicate other assertions and break whenever the card's contents change. The rules tests should pin rule behaviour only.

At present the time-up test asserts that RunEnd.timeLeft is exactly 0.0f after the timer runs out. The finish test asserts RunEnd.best as 120 and then 121, right next to the LevelBest[0] checks that already prove the same values. The out-of-catalogue case with CurrentLevel = 16 asserts RunEnd.level is 0. None of these is a rule. They describe what the results card will display, and the best value is already covered by LevelBest[0] and StoredBest(). Keeping them ties the rules tests to the layout of the card record. I could move them into the results tests instead, but those tests are being trimmed in the same pass to check where Return, R and N lead. So I drop them here rather than moving them.

What has to stay is what the rules own. The time-up run still ends within the frame bound with runend_timeup and gamestate_results. A finish that does not beat 120 leaves newBest false, LevelBest[0] at 120 and nothing stored. A better finish sets newBest and writes 121 both in memory and on disk. Level 16 still reaches gamestate_results without touching LevelBest[0] or creating a score file. I keep the newBest assertions because they show whether a write happened, which is a rule, not display detail.